The damaged-stream test for the MPEG audio decoder, which feeds it 12000 mutated streams, cannot finish under AddressSanitizer in the emulator. Every case allocates a fresh decoder state and a fresh output buffer, and asan's quarantine holds on to all of that freed memory until the emulator runs out of address space. The test should run all its cases under asan there. It should also size input buffers exactly, so that a read even one byte past the end of the data is reported instead of landing in padding.

Right now `runDamaged` sets up everything a single case needs on its own. It copies the stream into a heap buffer of `n ? n : 1` bytes, creates an `MpaState` with `new` inside a `unique_ptr`, and creates a `std::vector` of `MPA_MAX_FRAME_OUT + 64` bytes for output. All of it is freed on return. `DamagedStreamsNeverReadOrWriteOutOfBounds` calls it 12000 times. Asan does not reuse freed blocks right away; it keeps them in quarantine. So the state and output buffer from each case pile up, and the emulator's address space runs out before the loop ends.

The fix is to allocate the state and output buffer once in the test and pass them into `runDamaged`, as a `MpaState *` and a `std::vector<uint8_t> &`. I considered two other routes. Cutting the case count gives up coverage. Shrinking the quarantine through sanitizer options ties the test to one environment. Sharing the allocations leaves both the checks and the case count as they are. Reusing `out` needs no extra work, because every frame already does `memset` with 0xA5 over the whole buffer before `mpaDecode` writes into it. Reusing the state depends on `mpaInit` fully resetting whatever a previous case left behind. That still needs a look: leftover synthesis history or band settings from the last case could change what a later case does. `mpaFindFrame` is called on the state before `mpaInit`, so I should check what it reads from the state too. I'll keep the function's comment explaining why both are shared, so nobody turns them back into per-case allocations.

The per-case input buffer stays, because it is what lets asan catch reads past the end of each stream. I'll allocate it at exactly `n` bytes. The old one-byte minimum only covered an empty stream. `new uint8_t[0]` is valid in C++, a zero-length `memcpy` from it is harmless, and `mpaFindFrame` with zero bytes should just report no frame. I should confirm that, since an empty mutation would otherwise make the decoder read from a zero-sized block. In the other find test, the buffer's extra `+ 1` byte has the same effect as padding: a read one byte past the data lands in owned memory and asan stays quiet. That buffer should be sized exactly as well.

With the state passed in, calls that went through `st.get()` now use the pointer directly. The early `return 0` paths and the frame-size bound checks stay as they are. They still compare `len` and `info.frame_bytes + h.padding * slot` against `n - at` before decoding.

The damage test itself is what has to pass. It should get through all 12000 cases under asan in the emulator without running out of memory. It should still decode a real share of frames rather than passing because a state left from an earlier case makes every later one fail. The `decoded` total already tracked across the loop is the figure to watch for that.